The Logbook class does two jobs. It opens, writes and queries the database, and it also holds the models the window displays: weapons, sessions, statistics and maintenance. The window and the tests load and read those views straight from the logbook object. That makes the data class large, and it ties display state to the database connection. I want the display models and their loading to live apart from the database class. The sessions export tests, the monthly figures tests and the main window should each reach the views through that separate owner. Behaviour, what is exported and what is shown should stay exactly as it is.

Today a test that wants the sessions of a weapon builds a Logbook, opens it, and then calls loadSessions, readSessions, loadWeaponStatistics and computeViewStatistics on it. It reads the results back through sessions() and statistics(). The main window does the same with its weapons list and maintenance panel. It calls logbook_.loadWeapons(), logbook_.weapons(), clearSessions and clearWeapons. So the one object owns both the SQL connection and every table model the window draws.

I move the view side into a new LogbookViews class that is built over a Logbook reference. Logbook keeps open, close, write, query and lastInsertedKey. The loaders and the model accessors go to the views object. I could have kept forwarding methods on Logbook, but then the split would only be cosmetic and callers would never change. Instead every caller moves. MainWindow gets a views_ member next to logbook_, and its weapon add, edit and delete code reads views_.weapons(). The open and close paths clear views_ rather than logbook_. Writes still go through logbook_.write, because writing is a database concern.

ShooterPanel used to pull the weapon names for authorisations from the logbook's weapons model. It now takes a const WeaponsModel& at construction, which is the main window's list, and keeps a reference to it. The window has to pass views_.weapons() when it builds the panel. The reminder strip, the register window and anything else that touched logbook_.weapons() or logbook_.sessions() probably need the same treatment, so I still have to look through them. The window also needs a views() accessor so the harness test can check the row count without reaching into the Logbook.

Lifetime matters because the views hold a reference to the logbook. In the tests I declare LogbookViews right after Logbook on the stack, so it is destroyed first. In the monthly figures fixture I create views_ after logbook_ in init() and delete it before logbook_ in cleanup(). In MainWindow the views_ member must be declared after logbook_ for the same reason. Construction order matters less, since the views only store the reference and open() comes later. Still, nothing should query through the views before the logbook is open.

The sessions export tests change only in who they ask. csvReadsBackAsTheView still expects three rows for the SAKO over all periods. The several-weapons CSV still expects five records. The PDF tests still pass &views.sessions() and &views.statistics(), or a null statistics pointer, into the Report. The harness test now checks form->views().sessions().rowCount() == 3. The maintenance comparison in the monthly figures test loads through views_ with the same thresholds and compares the same cells.

What the tests should pin down is that nothing observable moves. The exported CSV and PDF contents, the sessions count after the window starts, and the maintenance counters must match what they were when they came from Logbook. They show that the views object reads the same database state through the reference. Because the tests build LogbookViews separately from the open call, they also cover views constructed before the logbook is opened. One thing still needs a check: views built before open() must not cache anything stale. The window clears and reloads after each open, so it should be fine.